The main-window test shrinks the window below its minimum and then sleeps a fixed 300 milliseconds before reading the size back. That guesses at timing, so it can be flaky on a slow machine and wastes time on a fast one. It should wait for the resize to actually happen before checking the clamped 640 by 480.

Today the test calls set_window_rect(300, 200), sleeps 300 ms, then reads window_rect() and expects width 640 and height 480. The sleep is a bet that the window manager and webview have processed the request by then. If it loses, the test reads a stale size. If it wins easily, the time is wasted. Across the suite, other fixed sleep loops are being replaced with a shared wait_until helper, so this sleep should go the same way. Here, though, there is no file or process state to poll. The observable sign that the request was handled is the page's own resize event.

Before resizing, I run a bit of JS through eval_js. It sets window.__resized to false and registers a resize listener that sets the flag to true. Then I use app.eventually on "window.__resized === true" and assert on it, so a timeout fails loudly instead of falling through to a confusing size mismatch. The listener has to be installed before set_window_rect, or the event could be missed. One edge case needs care: the window is already at 960 by 680, so the clamp to 640 by 480 is a real size change and should fire the event. The test keeps pinning exactly the 640 by 480 minimum.